In the report tables, a column whose text is shortened in the middle (for example a template or topic column) gets its share of the width by weight alone. A short template column ends up with far more room than its text ever needs, while a neighbouring topic column still has its long entries cut in the middle. Each such column should take no more than its widest text needs. The room it does not use should go to the columns whose text would otherwise be cut, and anything left over should go to the last column.

Today the width code works out, for each column, the widest word and widest line of the title. Weighted columns then share the remaining width by their weight, with a floor from `least`. Nothing looks at how wide the cell text of a `shortenInMiddle` column actually is. A column with short contents but a sizeable weight keeps room it never fills, and a sibling with long topics gets shortened anyway. So I first need, for each such column, the width its widest text would take. That is the widest line of the bold title and of every row's cell in `cellFace` for that cell, plus the same `padding` used elsewhere. Rows shorter than the column count have to be skipped.

After the existing weighted distribution has settled, I cap each weighted middle-shortened column at the larger of its wanted width and its `least`. The freed width is pooled and handed out by weight among those still below what they want. Handing it out can overshoot some of them, so I repeat a bounded number of rounds and stop once the spare is negligible or nobody is hungry. Whatever remains is not assigned here, so I expect the later total and last-column step to absorb it. That still needs a look to confirm. Columns with zero weight keep their fixed width and are not touched.

A test should pin down a table with a short template column and a long topic column. The template should get exactly its text width, the topics should gain the difference, and no column should fall below its least width.